When I update or add to a zip whose items are AES-encrypted and give the password, the items written in should be encrypted with AES of the same strength as the archive's existing items. Today the cipher for the new items does not follow the archive, so one zip ends up with mixed ciphers, weaker than what its owner chose. A cipher named explicitly on the command line should still win. Items that are kept should be copied unchanged, and the result must open in other tools, such as bsdtar, with the same password.

In the update path, items that are kept are copied across as they are, and only new or replaced items get encrypted. The cipher for those comes from the command's switches, for example -mem, or from a default. Nothing looks at how the archive already encrypts its items. As a result, an archive made with AES-128 can come back holding items under some other cipher. The panel add and the write-back of an edited item into a zip have the same need, and those paths probably share, or should share, the same decision.

The fix is to read the cipher from the archive itself whenever the command does not name one. An AES item in a zip carries the 0x9901 extra field, and its strength byte is 1, 2 or 3 for 128, 192 and 256 bits. When the existing items carry that field, new items get AES at that strength. An explicit -mem still takes precedence. Re-encrypting the kept items to match a requested cipher would be the other way to get a consistent archive, but it means decrypting and rewriting data the user did not touch. So the kept items stay byte-for-byte copies, and an explicit -mem=ZipCrypto gives a deliberately mixed archive.

Several edge cases need care. A zip with no encrypted items has nothing to inherit from, so the stored or default cipher applies. Mixed strengths inside one archive need some rule, probably taking the first encrypted item's strength, and I should check what the existing code makes easy. A replaced item must be re-encrypted, not copied, even though its name already exists in the archive.

The test builds a fresh zip with bsdtar on each pass, encrypted with aes256 in one case and aes128 in another. It then runs an "a" command that replaces a.txt and adds c.txt with -ppw. A small python snippet walks each entry's extra field and prints the name with zipcrypto, none, or aes plus the bit count. I expect every entry to report the archive's strength in the two plain cases. With -mem=ZipCrypto, b.txt stays aes256 while a.txt and c.txt become zipcrypto. The expected listing puts b.txt before a.txt, which pins that the replaced item is written after the kept ones.

Checking the extra field alone is not enough, so the test also extracts the archive with bsdtar using the password and compares the contents to "newbeesea". That shows the AES output interoperates and the copied items were not damaged. All cases share one directory under tmp, and the archive is unlinked after each iteration so the cases do not feed into each other.